When an editor's size is computed for in-place use, or for an editor with AutoSize on, a glyph or text button taller than the text line does not raise the height. Cells and auto-sized editors come out too short and the button is clipped. Where the button's excess was considered before, it also counted the border a second time and measured the text with whatever font the canvas happened to hold. The height should grow by exactly the button's excess over the text and its margins, measured with the style's font. Ordinary non-in-place, non-auto-size editors should keep their current size.

Today `CalcEditorSize` works out the frame through `CalcFrameExtent` and the content through `CalcContentExtent`, then clamps the content height to `limits.Height`. Nothing on that path asks about buttons. `CalcNonTextExtent` does know how tall the tallest button is, but it only answers when `FIsInplace` is set, and `CalcEditorSize` never calls it. A tall glyph button therefore never makes the measured height larger. This hits callers that pass no view info, such as the helper that sizes an editor from its properties and style alone.

`CalcNonTextExtent` also has two faults of its own. It adds `CalcThemedBorderExtent` top and bottom to the tallest button. The border wraps the button and the text together, and the frame extent already accounts for it through the client margins, so the excess came out too large. It also calls `GetTextHeight(u"Zg")` without setting a font first, so the result depends on the canvas's previous state. I will drop the border term and set the canvas to `FStyle->GetVisibleFont()` before measuring. Both `FStyle` and `ACanvas` are checked for null first. What remains is the tallest button minus the text height and `GetEditContentMargins(this).Y`, floored at zero.

For `CalcEditorSize` to use this, it needs a view info whose buttons are laid out. `CalcFrameExtent` already builds one when it gets none: it creates an instance of the properties' own view-info class, falls back to the base class, and computes it for an unbounded rectangle while saving and restoring `Bounds`. I will move that into a public `CreateMeasuringViewInfo` so both places share it. I could instead let `CalcNonTextExtent` build its own temporary view info. That would compute the layout twice per call, so `CalcEditorSize` will build one only when the caller passes none and the editor is in place or auto-sized, and hand it to both the frame and the non-text calculations. In the plain case no view info is built, and `CalcFrameExtent` keeps building its own as before.

The in-place condition becomes "in place or AutoSize", which needs an `AutoSize` field on the view data. `PrepareViewData` must copy the editor's `FAutoSize` into it, and the header comment on `CalcEditorSize` should say that a taller button raises the height in these modes. With AutoSize off and not in place, `CalcNonTextExtent` still returns zero, so normal editors keep their size.

Some edge cases need care. The button excess is added to `content.cy` before the `limits.Height` clamp, so an explicit height limit still wins. The addition sits in the same branch that computes the content, so whatever guards that branch also guards it. With no canvas the text term is zero and the whole button height counts; I am leaving that behaviour as it is rather than reasoning about it here. Restoring `Bounds` after the measuring computation matters, because `IsBounded` reads it.

Tests should cover these points:
- An in-place editor and an auto-sized editor, each with a glyph button taller than a text line: the height grows by exactly the button's height minus the text height and margins, with no border added.
- The same editor neither in place nor auto-sized: the height is unchanged.
- A height limit smaller than the result: it still caps the height.
- A canvas left holding a different font: the result matches a canvas set to the style's font.